The reminder clock window can end up hidden beneath the program's own reminder windows. This happens when the user clicks one of those windows and it comes forward. The clock should always stay on top of the reminder windows, as the window manager stacks them, so it stays visible and usable. Where the windowing system cannot report stacking, nothing should change.

Today the window-state header offers helpers like keepPositionTrue, pointerOver and programPlacesWindows. None of them keeps one of our windows above certain others. When a reminder window is clicked, the window manager raises it, and it can then cover the clock. Qt's flags have no "above these particular siblings" notion. Stays-on-top would put the clock over every program's windows, which is not what I want. So I'm declaring a keepAbove(window, below) helper. below is a std::function returning a std::vector<QWidget*>, evaluated each time, because the set of reminder windows changes as they open and close. That needs <functional> and <vector> in the header.

The implementation should be driven by the windowing system, not by polling. On X11 it watches PropertyNotify for _NET_CLIENT_LIST_STACKING on the root window. It must keep Qt's existing root event mask when it adds its own. It collapses one burst of changes into a single check on a zero-interval timer. The check walks the stacking from the top and calls raise() only if one of the others sits above the window. I need to handle windows with no native id yet and a hidden window. Elsewhere it is a no-op. ReminderWindows will pass its clock and the open windows. A test should show that clicking a reminder window leaves the clock on top.